The accounting code currently serves as a grab-bag: the warehouse page pulls in accounting headers just to send a server command, and two pages each repeat the same fetch-and-parse of the archer/membership list. The warehouse page should stop depending on accounting code. Loading the membership list should live in one shared place. Large lists should be parsed off the UI thread.

Right now this accounting file defines `inviaComando`, a thin coroutine that just forwards to `DatiGlobali::invia` and awaits it. It is the only reason the file includes `dati_globali.h`. The warehouse page includes `Contabilita/anno_contabile.h` to borrow that helper, which couples admin code to accounting. Both the warehouse page and `DettaglioAnnoContabilePage` also duplicate the `get_tessere` handling: checking for "no" or empty, calling `json::leggi`, and filtering out base rows.

I'll delete `inviaComando` and drop the `dati_globali.h` include here. Callers will create the `DatiGlobali::invia` task and await it themselves. I'm not moving the helper somewhere else: it adds nothing over calling `invia` directly. For tessere, a shared `RigaTessera::carica` will do the send, treat an empty response as empty, and parse on a worker through `tk::inBackground`. Callers then only check the transport error or the parse error, and whether the list is empty. I still need to check that no other file calls `inviaComando`. Tests should confirm that the "no" and empty responses still give no rows, that base rows stay excluded, and that parse errors are still logged.